The WebSocket frame layer can only write frames that end their message, so the server cannot send a message in several fragments. Callers also cannot ask the frame reader whether a fragmented message from the peer is still being assembled. And there is no close code for closing a connection on a policy violation. Session code now needs all three.

Today `writeFrameHeader` always sets the FIN bit, because it ORs 0x80 into the first byte. Every frame we write is therefore the last of its message. The close codes stop at the ones we already use: going away, protocol error, no status, bad payload, too big, internal error, and try again later. None of them says "policy". The reader tracks `inMessage_` but keeps it private, so a session cannot tell whether a message from the peer is mid-assembly. I expect the session to use that when it decides how to stop or throttle reading, or how to close. It likely also wants 1008 for cases like a revoked login or too many control frames, but I still need to check the session code for that.

I'll add a trailing `fin` parameter that defaults to true. Existing callers, and control frames, which must never be fragmented, keep their current behaviour without edits. The header only clears the bit when asked. It is the caller's job to use the continuation opcode on every fragment after the first and to keep control frames final. I'll expose `inMessage()` as a const accessor rather than widening `heldBytes()`, because held memory can be zero while a message is still open. I'll add `policyViolation = 1008` next to the other codes.

A test should check that the first header byte with `fin` false is exactly the opcode. It should also check that the length encoding and the returned size are unchanged for short, 16-bit and 64-bit lengths. Finally, `inMessage()` should be true between a non-final frame and the last continuation frame, and false again after that.